Several places build an indexed stream by hand: write the count, reserve a table of zero positions, then patch each entry with the current position before writing its rep. Each copy computes table offsets its own way (some as 4 + 4·k over a 0-based k, one as 4·k over a 1-based k), and the document-building code spells out the six "V4V5_FDT/..." container paths as string literals everywhere. One shared way to write an indexed stream is wanted, along with one shared set of container path names, so the layout and paths cannot drift between copies.

Today `Indexed` here writes the rep count with a `KROStreamWriter`, then one placeholder zero per rep. It then walks the reps and calls `PatchInt(4 + 4 * k, GetPosition())` before each `WriteRep`. So table entry k, counted from zero, sits just after the 4-byte count and holds the offset of rep k. The benchmark, the workload generator, the fuzz sequence and the seed writer repeat the same pattern. The workload writes the offset as `4 * k` over a 1-based k, which lands on the same bytes but is a different formula. The step-viz document has its own small `IndexedWriter` class. `BuildDocument` here also names the annotation, view, CG, capture, capture-rep and 2D containers by literal paths, and those literals recur in every one of those files.

I am pulling the indexed layout into one `KROIndexedStreamWriter`. Its constructor takes the count and reserves the table. `WriteRep(index, rep)` patches the entry for a 1-based index and writes the rep. For callers that write a rep through their own helper, `BeginEntry(index)` plus `Writer()` does the same job. I choose 1-based indices because the entry for index k then sits at byte 4·k. That matches how the table is described ("entry k for index k") and removes the two competing offset formulas. The risk is off-by-one at each call site. Here the loop stays 0-based over the vector, so I pass `k + 1`. The step-viz `IndexedWriter` probably folds into this class, but I still need to check that its semantics match.

For the paths, a `KROTPSLightContainerNames.h` with `KROTPSContainers::kAnnotationsPath` and its siblings replaces the literals. Readers and writers then share one spelling. The step-viz doc comment should point at that header. Any code that reads these containers probably needs the same switch, and I still need to check it.

One edge case comes from the fuzz sequence, which skips a rep when allocation fails. With the shared writer, that entry is simply never patched, so it probably keeps its reserved zero, whereas before it was patched with the current position before the allocation was checked. A test should compare the writer's output byte-for-byte with the old hand-built layout: a leading count, then count ints of table, then entry k at byte 4·k holding the offset of the rep written for index k, including the zero-count case. It should also check that each named path constant equals its old literal string.